The busy hourglass is switched on and off by hand in each handler, including the context dialog's OK handler. If a handler leaves early, by an error, a cancel or an exception, the pointer can stay as an hourglass. It should always return to normal when the work ends, and an inner piece of work ending should not reset an outer hourglass.

Today frmKONTEXT11::cmdOK_Click calls pointer::setWait() first. It then runs its work through run.steps, which ends by calling redrawPages(), and calls pointer::setDefault() just before accept(). The reset is only reached if control gets to that line. If anything between throws out of the handler, the hourglass stays. The other handlers have the same pairing, and some also reset the pointer in shared end code such as endRoad and the status-bar click. That can end a wait that an outer caller still wants.

I am replacing the pair with a scoped WaitPointer held for the whole handler. Every way out then restores the pointer, and nesting is handled in one place. I include WaitPointer.h in place of MousePointer.h. One ordering change: the pointer is now restored after accept() returns, not before it, which I think is harmless. A test should check that the pointer is back to normal after cmdOK_Click both when the steps complete and when a step fails.